The options menu keeps its screen layout in scattered places. Row indices live in the shell namespace. Pixel positions such as the options panel at 407,156 and the Redefine Keys heading overlay at 427,452 are literals inside the drawing code. The per-row outline and tick positions are bundled with the live setting each row toggles. We want the menu's fixed layout (row indices, outline and tick coordinates, panel and heading positions) gathered in one place with the other asset descriptions. Shell code and its tests should refer to it there, so layout can be read and adjusted without touching behaviour.

Right now DrawRows calls OptionsRows() and gets a list of OptionsRow entries. Each entry carries both geometry (outlineY, tickY) and behaviour (a pointer to the setting and the tickWhen value). It draws the selection frame at kOutlineX and the ticks at kTickX. The row constants kRowFullScreen, kRowWindow, kRowSound, kRowMusic and kRowRedefineKeys are shell-level. RunOptionsMenu draws menuoptions.png at the bare numbers 407,156, and the Redefine Keys heading sits at 427,452. So layout data is mixed with logic and partly hard-coded.

I'll split the two concerns. The static geometry moves into the assets namespace: kOptionRows holds outlineY and tickY per row, plus kOutlineX, kTickX, kOptionsX/kOptionsY and kHeadingOverX/kHeadingOverY. The row index constants move with it, since they index that same table. The behaviour that can't be constant, the pointers into services::FullScreen, SoundOn and MusicOn, stays in the shell as OptionsSwitches(). I could keep one combined table, but pointers to mutable globals don't belong in a constexpr asset description, so two parallel arrays indexed together is cleaner. The catch is that the switches list must have exactly as many entries as kOptionRows and stay in the same order. I loop by index over rows.size(), so a mismatch would misplace ticks. I need to check OptionsSwitches against that. rowCount for wrapping now comes from kOptionRows.size().

Behaviour must not change. The tests toggling sound and music, the case where a stray value like 2 or 3 toggles to 1, MUSIC restarting the menu tune, and the display rows reopening only on change should all pass unchanged. Only the constant names move from shell:: to assets::. Anything else in the project that still names shell::kRow* needs a look.